When a page is read as HTML reads it, forms still come out wrong on the phone. Hidden fields become visible text inputs. Picture inputs and button elements do not submit their form, and reset and script buttons still show. Every submit control of a form should post that form's hidden values under their page names. Picture and button submits should work too, so that converted forms behave as the page meant.

Today PostField skips a hidden field's value once the walk has rewritten it, because a rewritten hidden field has become a text input that posts through its variable. In the HTML reading, the hidden input is instead kept unseen until every button of its form has posted, and it is dropped only at the end. So a hidden field the walk has already passed is still hidden and must post its literal value. I drop the `rewritten` guard and post whatever HiddenValue returns. I post it under FieldPostName with the variable form turned off, so it goes out under its page name. The test expects ID to appear as "id". When the key is off, the earlier variable branch probably still catches the rewritten text inputs, and that needs a check.

FormFieldIndex records only `input` tags among its inputs, so a `button` element's place among the fields is unknown. I add `button` to that scan. Tests should cover a hidden field before and after the button, a hidden field without a value, picture, reset and script buttons, a button element's caption and its own postfield, and the behaviour with BLOCK_BREAKS off.